The test sources for the card reader library have grown untidy. The pty tests and the API tests each define their own guarded output buffer, and the two copies have already drifted apart. Every suite name repeats the library prefix. The pty test's table of answers re-checks decoding faults that the frame, answer and Wiegand unit tests already pin down, so it gets slower and noisier without catching anything new. Its elapsed-time limits are also tight enough that a busy machine could fail it. I want one shared output helper, shorter suite names, a pty table that covers only what needs a real line, and more headroom on timing.

Right now the pty test file defines its own Output struct. It holds 15 bytes filled with 0xA5, an aux that starts at -1, an sn() pointer two bytes in, plus Text(), GuardsIntact() and Untouched(). The API test file has a near copy, but its aux starts at 0x5A5A5A5A and it has no Text(). Both copies exist to check the same thing: that CRReadCardSN writes only the 11-byte sn and the aux, and on failure writes nothing. I'll move that into a single shared header and include it from both files, so that "untouched" means the same thing everywhere. The pty tests need Text() and whatever guard check they use. The API tests need sn(), aux and Untouched(). The shared type has to provide all of these, and I need to settle on one aux sentinel that no successful read can produce.

The fixture and suite names all begin with Qorcomm: QorcommPty, QorcommApi, QorcommWiegand, QorcommFrame, QorcommCrc, QorcommAnswer. The binary already belongs to the library, so the prefix only makes gtest output and filters longer. I'll rename them to Pty, Api, Wiegand, Frame, Crc and Answer in every test file at the same time, so the naming stays consistent and filter patterns stay predictable.

The bigger question is what JudgesTheAnswer should cover. At present each case carries its own card_type and code_type. The table includes "no card", a flipped parity bit, 34 bits when 26 were asked, and code type 0 on a 44-bit card. Those are decoding decisions about a payload that has already arrived. The Wiegand suite flips every bit of every vector, and it has a case for frames that do not fit the format. The Answer suite judges arriving payloads directly. So putting these through a pty only repeats them, at the cost of opening a port per case. I'll keep the cases that really depend on the line: a late answer followed by the right one, a CRC mismatch, garbage then silence, half a frame then silence, and plain silence. Once the remaining cases all use card type 0 and code type 1, the two type fields go and the call hardcodes those arguments. The flipped_parity local also goes. Before dropping the cases I still need to confirm that no-card and too-wide are each asserted somewhere in the unit suites, probably in JudgesWhatArrives and DecodesEveryFormatByEveryCodeType.

On timing, the table requires a fast answer to finish under 300 ms, and a waiting one under QOR_ANSWER_TIMEOUT_MS plus 300. AHangupIsAnIoErrorAtOnce uses the same 300 ms for two reads. These budgets cover thread start-up and pty delivery, not the library's own logic. I'll raise the slack to 400 ms in both places. The lower bound for waiting cases stays at QOR_ANSWER_TIMEOUT_MS, because that bound is the part that tests behaviour.

The one-line Peer::Write, which runs past the usual width, gets wrapped onto three lines while I'm in the file. The helper's old inline definition goes away, and the local includes it pulled in (algorithm and array in the API file) are no longer needed there.

After this, the tests should still pin down the following. A good card reads as "000096F00F" with aux 26. The sn is NUL-terminated at index 10. The guards hold on success. Every failure, bad argument or closed port leaves the buffer and aux untouched. Waiting outcomes take at least the answer timeout. A hangup fails quickly with QOR_E_IO.